The "检查更新" (check update) entry in the settings menu and the tray menu does nothing today. The handler only holds a placeholder comment. Choosing it should open the update dialog, modal over the main window, and the dialog should go away once it is closed. Without this, users have no way to check for new versions.

Right now MainWindow::SltActionTrigger handles MenuCommand::CheckUpdate by returning at once. The only thing there is a comment saying the update dialog would be run modally once it reached main. Since QtUpdateDialog is now available, I can include its header and construct it with the main window as parent, then call exec(). That makes it modal over the window. I'm counting on the dialog deleting itself when closed, so I won't keep a pointer or delete it myself. A finished download quits the program from inside the dialog, so nothing needs to happen after exec() returns. I'll write that down in the comment in place of the placeholder.

The test has to pin several things down. The entry should work from both the settings menu and the tray menu. The active modal widget should be a QtUpdateDialog whose parent is the window. After close, the dialog object should be gone. The test deployment should point UpdateServer at 127.0.0.1 and UpdatePort at 9, so the update check asks a port where nobody listens.